The outline window and the document session both read the pending-move state from one shared global, and the front-window request is a loose callback. Tests have to reset that global by hand around each case. Each session should own its move state and reach the outline window through a clear interface.

Right now frmMokuji decides between a move target and a section switch by reading moveValues().PendingMove, a process-wide singleton. DocumentSession resets that same singleton in NewDocument and OpenDocument. It asks for the always-in-front box through a checkFront std::function. Because every fixture shares the singleton, each one has to call moveValues().reset(), and no two sessions could exist side by side. The fix is to make the move values a member of the session, session.moves. The window gets a const MoveValues* moves that starts as null and must outlive the window. A null pointer means no move is ever pending, so lstMokujiClick and lstMokujiMouseDown treat it as PendingMove 0.

The window also implements an OutlineFront interface whose checkAlwaysInFront sets chkFront. The session calls it through a pointer it is given, and skips the call when none is set. The wiring code probably needs to hand both pointers over.

Tests should pin these down:
- Selection routing works with a local MoveValues.
- New resets session.moves.
- New and Tutorial each count one front check.
- A cancelled New counts none.